The single-instance hand-over server decodes the wire message directly inside its socket read handler. Header checks, waiting for the payload, UTF-16 decoding and terminator handling are all mixed with socket calls. The wire format can only be checked through a live local socket, and the encoder and message type sit in the server header. I want the wire format handled in one socket-independent place next to the encoder, so it can be tested on its own. I also want it shown that silent, oversized or malformed clients never block or swallow a later valid hand-over.

Today `InstanceServer::Read` waits for eight header bytes and peeks them. It reads the identifier and byte count as little-endian and aborts the socket if the count is below 2, odd, or above `kMaxHandOverBytes`. It then waits until header plus count bytes are available and reads them. After that it disconnects, rebuilds a `QString` from UTF-16 LE pairs, and drops the message if the identifier is not `COPYDATA_OPEN_FILE` or there is no trailing NUL. Finally it chops and truncates at the first embedded NUL and splits off the leading '1'/'0' compile flag. Every rule of the format is tied to `QLocalSocket`, so none of it can be exercised without a connection.

I'll move the format into a pure decode function next to `EncodeHandOver` and `HandOverMessage`. Both of those leave the server header for a core header, probably together with the header-size constant. The function takes the bytes seen so far and returns an outcome plus the message. The outcome is one of four: needs more bytes, malformed, well-formed but ignored, or a message. The server then only maps outcomes to socket actions. It returns and waits for more, or aborts on malformed. It disconnects on an ignored message, and disconnects and emits `HandOver` on a good one. That keeps today's split: abort for a broken frame, a plain disconnect for a foreign or unterminated one. I prefer a pure function to a small stateful decoder class. Each `readyRead` can re-peek from the start, so no state needs to persist between calls.

The peek has to be bounded. I'll ask for the smaller of what is available and header plus maximum payload, so a client that streams megabytes never makes us copy more than one frame's worth. Nothing is consumed with `read` any more. Once a frame is judged, the socket is aborted or disconnected anyway, and anything after the frame is simply left behind. The decoder must keep the old edge behaviour exactly. A short header means need more, and so does a valid count whose payload has not fully arrived. A count of exactly the maximum is still allowed. An embedded NUL still ends the path. The `QtEndian` include drops out of this file, and `<algorithm>` comes in for `std::min`.

Callers that used `HandOverMessage` or `EncodeHandOver` through the server header need to still see them. The server header will include the new core header. Tests that build raw frames with `qToLittleEndian` need their own include, which needs a look.

A test should hold each bad client open while a good hand-over arrives, with a long read time so nothing is rescued by a timeout. The bad clients to cover are: one that sends nothing, 10 MB of text, a valid message followed by 10 MB, and a maximum-size header followed by 10 MB. The last two are a four-byte truncated header and an odd byte count. After each one, the next valid message must still arrive with its exact path. The count of emitted messages must match, including the one valid message the "message then 10 MB" client delivers itself.